The presenter decides what to redraw by recognising window surfaces from their pixel address and size. That guess is wrong whenever a toolkit hands back a surface at a familiar address whose pixels are unknown, for example after a resize and back, or after a lost device. The frame then keeps stale or garbage areas. The platform should instead say how old each surface's contents are, and the test platform should model this faithfully. That includes a surface that is remade at the same size, so tests can show that the presenter repaints whatever a surface is missing.

The fake platform's MainWindowSurface picks one of three surfaces by surfaceInUse, resizes it if the window size differs, keeps a pointer to it in given_, and returns a plain reference. Present copies the damaged parts of that surface onto the screen. The presenter side is moving to a WindowSurface that pairs the pixels with an age, so the fake has to report that age honestly. Otherwise every presenter test only exercises the guess it is replacing. The fake also cannot reproduce a surface coming back with unknown pixels, because nothing ever replaces a surface's contents while keeping its size.

My plan is to record, for each of the three surfaces, the number of the present that last put it, with 0 meaning none since it was made. Present stores the current count for the given surface. To index that record, given_ becomes an index instead of a pointer. The age handed out is 0 when nothing has been presented, and otherwise presents minus the recorded value plus 1. That gives 1 for the surface presented last, which matches how the presenter counts frames a surface lacks. When the window size differs from the size last handed out, every record resets, because a real toolkit makes all its buffers anew on resize, not just the one in use. A surface that has to be resized also resets its own record. A new LoseSurface(i) refills surface i with kUnputColour at its current size and resets its record, which mimics a lost device.

Tests should pin down several cases. Ages must track correctly as surfaceInUse rotates among the surfaces. Resizing and coming back must give age 0 even when the size matches again. After LoseSurface, the screen must never show kUnputColour, which proves the presenter repainted everything. Existing callers of MainWindowSurface probably need a look, since they now receive a value instead of a reference.